Extracting archives with many small files, especially into memory-backed directories such as /dev/shm, is slower than it needs to be. Small entries should be decoded in larger batches, and replacing files where nothing lives on disk should cost less. An existing file's permission bits must still be kept and no temporary left behind. A file that could not be made ahead should still be extracted rather than failing.

Today each Output records its guard slot, whether it was fresh, the permission bits it lends, and its spare. kOutputsAtOnce caps, at 64, how many outputs may be made and not yet committed across all threads, which is what a signal removes. The decoder asserts that two batches plus one large entry fit under that cap, so doubling kBatchEntries to 32 needs 65 slots. I raise the cap to 128 rather than shrink anything else. More files open at once can run descriptors short, so writeEntry must make a file late instead of failing whenever the ahead creation failed for a reason other than a refused path.

For memory-only file systems, commitOutput currently tries renameat2 with RENAME_EXCHANGE and then handles whatever took the target's place. On tmpfs or ramfs there is nothing to flush, and a plain rename probably suffices. So I add a flag on Output that createOutput fills from openOutputDir. That function calls fstatfs once per cached directory rather than on every commit. The test should run the replace-and-keep-mode loop in both a normal output directory and a /dev/shm one, and check that only "d" and "x" remain.